When `dez batch` meets photos it cannot use, such as an empty file or a file that is not a picture, the result is still written without that photo and the run ends as a success. A user scripting batches cannot tell that anything went wrong. The run should warn for each photo that could not be placed and say why. It should count these in the summary and exit with failure, unless the user passes `--allow-missing`. For tools that read the output, `--json` should turn the lines on standard error into JSON objects, including the summary and its counts.

Today a batch result whose photo fails to load or decode is written with that placeholder left empty. As far as the run's exit status goes, nothing is reported. The blurry-card summary shows the run already gathers per-result problems and prints them at the end, so unplaced photos should join that same reporting path rather than being dropped silently. The decoder side also needs a look. A JPEG whose data is cut short decodes "successfully", with a grey lower part. So a truncated photo would never count as unplaced unless decoding rejects it. Walking the marker segments to the start of scan and requiring an end-of-image marker after it catches that.

I'd rather fail the run by default and offer `--allow-missing` than add a warn-only mode. A result missing a photo is almost always a mistake, and scripts key on the exit status. The results are still written, so the run does not stop at the first bad photo. Three results for three photos remain on disk, and the summary says how many were incomplete and how many photos were missing. In JSON mode each warning is one object per line, with fields such as "warning", "result" and "file". The summary becomes one object holding "written", "incomplete", "missing_photos" and "failed". The blurry-card listing has to switch to the same shape so that every line on standard error parses.

There are some edge cases. An empty file and an undecodable one should give distinct reasons ("the file is empty" versus an unknown or unreadable image format). Photos are spread across several jobs, so counts must be merged across workers. The per-result warnings should name the result, as in new_b, and not the worker.

The test should use one good photo, one empty .jpg and one .png holding text, run with two jobs and png output. It should pin exit status 1, the exact warning lines, the summary sentence mentioning `--allow-missing`, and that three files are still written. A second run into a fresh folder with `--allow-missing --json` should exit 0. Every stderr line must parse as JSON, the summary object should report 3 written, 2 incomplete, 2 missing and 0 failed, and exactly one "photo not placed" warning should name the .png file.